When the database check passes on a file that is complete except for its schema version number, the version is never written. It waits for some later start. The check already holds writes, so this can be done right away, once the writes are released after a sound check.

Logging in the shell is also split. The main window and the splash each declare their own category, and several caught database errors are swallowed with no log line at all. Shell code should share one category, and every failure it catches should leave a warning that gives the error's message.

Right now the main window defines its own lcWindow category ("spinledger.window"), and the splash defines lcStartup. A shell-wide lcShell category ("spinledger.shell") is being introduced for these. So in this file I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include shell/ShellLog.h, and rename the existing qCWarning calls to lcShell. Two catch blocks, in startSessions and reloadFromStore, catch DbError without binding it and only set a status line. I bind the error there and log e.what(), so a status code such as LoadDb can be traced back to its real cause.

The bigger behavioural piece is in showCheck. On the installation side, prepareRows now runs Schema::upgrade only when writes are not held or when Schema::complete is false. A file that is complete but lacks only its version number is therefore left for the check to finish first, and the version has to be recorded after that check succeeds. showCheck's sound branch is where the check's hold on writes ends. I call Installation(m_app).upgradeAfterCheck() right after releaseWrites() and before emitting fileChecked(true). The order matters: doing it before the release would fail on the held writes.

A failure to record the version should not block the user. The file works as it is, and the next start will try again after its check. So I catch DbError, log it under lcShell, and still emit fileChecked(true). Only DbError is caught here. Anything else propagates as it would from the rest of this slot. The damaged branch is untouched apart from the category rename, and it still holds writes with DbReason::damaged().

Tests should cover three cases. First, a complete file missing only its version ends up with the version recorded after a sound check. Second, a DbError thrown from upgradeAfterCheck still leads to fileChecked(true) and a warning. Third, a failed check does not attempt the upgrade. The other call sites of lcWindow and lcStartup probably all move in this same change, but I still need to confirm that nothing else in the project references those names.